Several source and test lines run past the project's line-length limit, including a long declaration of the PDF/A part-2 XMP context in the extension-schema test. They should be reflowed to fit without changing behaviour, so the formatting check passes and the code stays easy to read.

In the ExtensionSchemas test, `part_2` is built from `xmp_document_context` over a packet carrying `testing::pdfa_identification("2", "B")`, all on one line that overflows the limit. The variable is only read afterwards: its `pdfa_2_or_3` flag is checked, and it is passed to `parse_object_xmp`. So while I wrap it, I can also make it `const`, and the wrap puts the type name and the initializer on separate lines. The same problem shows up elsewhere. There is an over-long comment about `role_map_has_cycle`, a single-line brace initializer in a structure-tree test, a concatenated XMP packet string, and a condition in `validate_document_features`. I am only reflowing these.

I am choosing to reflow by hand rather than relax the limit, since the other lines already respect it. None of this should change what the code does. In the validation loop I bind `finding.object_id` to a `const auto&` reference to shorten the line, and the skip condition stays the same. Splitting the string literal relies on adjacent-literal concatenation, so the packet bytes are identical. The existing tests should pass unchanged, and no new test is needed.